Flood benchmark rows currently build their input inside the feed, so the time spent encoding thousands of messages or searches lands in the window's figures and shows up as stalls that are not the window's fault. The trace printed during a stall also cannot tell the row's feed or the harness's own polling timer from the application's objects, because they arrive as unnamed receivers. Rows should measure only the window's work, and the stall trace should make the harness's own events recognisable.

FloodRun::Run posts row.feed with QTimer::singleShot(0, row.feed). That call has no context object, so when the tracing application prints a slow event it has nothing to show for the receiver. Turn polls done() from a QTimer named look, and that timer has no object name either. Several rows also encode their payload inside feed or in its later timers. The whole-share search row builds ten searches per tick on a pacing timer, and the message-flood and deaf-peer rows call Framed(Encode...) inside feed. All of that counts as the window's time. I want the rule stated where Row::feed is declared: input is made beforehand, in prepare or when the row is added, and whatever runs in feed and after it belongs to the window. The rows then build their bytes before Add, the whole-share one only when run.Wants(row), and their timers only send what was already built.

For the trace, I will post the feed to a local QObject named "feed" through the singleShot overload that takes a context, and name the look timer "row shown?". The tracer's name lookup changes to match. For an unnamed timer it can print the interval. The feeder lives on the stack for the whole Turn, and that covers the single-shot call. If the feed starts timers of its own, they are not parented to the feeder, so they outlive it. A test should check that a slow feed shows up in the trace as 'feed' and that the figures no longer include the encoding cost. I will also rewrap Add's long lines.